The object store accepts a signed PUT no matter how old its x-amz-date is, and the same signed request can be sent again later and still take effect. Like S3, it should refuse a PUT whose signing time is too far from now (RequestTimeTooSkewed), so that old requests cannot overwrite newer objects.

Today verifySigV4 checks that the signature matches the canonical request, and x-amz-date is only an input to that signature. Nothing turns the header into a time, so the store cannot tell a request signed now from one signed long ago. The store-side freshness and seen-before checks need a real time point, so I am adding parseAmzDate next to verifySigV4 and declaring it in the header. It returns an optional, not an error string, because the caller already reports "bad x-amz-date" itself.

The format is fixed: "20261213T193000Z", 16 characters, UTC. I scan it with width-limited fields and %n. I require exactly 16 characters consumed, a trailing 'Z', and fields in range: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. The conversion must use timegm, not mktime, because mktime would read the fields as local time and shift every request by the zone offset. timegm is not standard C++, so I still need to check that every platform we build for has it. Tests should check that the example value parses to the right epoch second. They should also check that a missing 'Z', a wrong length, trailing characters, month 13 and hour 24 all give no value.